The UI thread's refresh loop takes frame copies off the shared queue and then lets go of the queue lock before it marks the ones it hands on as in flight. For that moment a copy is neither queued nor in flight, so any code that checks both under the lock can miss it or release it. Every copy should always be either queued or in flight.

Right now `run()` drains up to `orvane::kFrameQueueCapacity` copies into `taken` while holding `orvane::FrameQueueLocker`. Only after the lock is released does it compute `handOn` from `allowance` and `kMaxInFlight - inFlightCount()`. The surplus copies are released and counted as skipped. Only then are the kept copies passed to `addInFlight` and emitted one at a time. Between the lock's release and each `addInFlight`, a copy belongs to nobody. Other code, probably a flush or teardown path that works under the same lock, could treat it as gone. `inFlightCount()` is also read outside the lock, so it can change before the copies are added.

I'll compute `handOn` and call `addInFlight` for the kept copies while still inside the locked block. Then every copy moves straight from queued to in flight. The emits stay outside the lock, which means the receiver never runs while we hold it. The lock is probably not re-entrant, and a receiver that takes the lock could otherwise deadlock. Marking in flight before emitting still covers a receiver that takes the copy at once. I'll emit before releasing the surplus so handed-on frames go out first. When `count` is zero, `handOn` is zero and nothing changes. A test should hold the queue lock from another thread and check that every copy is always either queued or in flight. It should also check that the in-flight count never goes above `kMaxInFlight`.